When the program runs as an ordinary user, failed updates can pile up folders beside the installation. A read-only leftover from an older build, or the folder of an update that just failed with read-only contents, may not be cleaned up. If a leftover cannot be removed at all, for example because it holds another user's file, every later failed update adds one more, and nothing says why. Failing starts should leave at most one leftover. One that cannot be removed should be named, with its error, at every start. Updates should stay off until it is gone, without contacting the update channel.

Today `apply_linux` creates a `SwapFolder` with `kUpdateFolderPrefix` in the parent of the install folder, so the swap stays on one file system. When the update fails, it calls `extract.remove()` and ignores what it returns, as it does with `swap.aside->remove()` after a successful relaunch. A removal that fails therefore leaves a `halvek-update-*` folder behind without a word. Nothing stops the next attempt from creating another folder beside it. A folder the user cannot remove, such as one holding root's file, grows into a row of them, one per failed update.

I want two things in the apply code. First, a check before any swap folder is made. A `leftover_reason(install_dir)` looks for the first swap leftover beside the installation and turns it into a readable reason, which `apply_linux` throws as an `UpdateError`. Second, a `remove_logged` helper that writes a "cannot remove <path>: <why>" line whenever `SwapFolder::remove` reports a failure. I prefer refusing up front to some cap on the number of leftovers. The reason names the exact path the user has to delete, and the rule "at most one" then holds by construction. The start sweep (`remove_swap_leftovers`) runs before this check, so the reason only appears for a folder the sweep already failed to remove.

The start path at a channel needs the same reason. It must come before the manifest is fetched and end in "self-update unavailable (…) — launching normally". I still need to look at where that start code checks availability and whether it already calls something I can reuse. The sweep should also remove read-only trees: directories of mode 0 and a 0555 top. I need to confirm that the removal restores write permission on the way down. Otherwise the leftover of an older build, and the failed update's own folder extracted from a read-only archive, would stay.

For the tests, running as root proves nothing, because root ignores folder modes. So I lay out an installation under /tmp with `cmake --install`, hand every entry to uid 65534 with `lchown`, and run the program through `setpriv --reuid=65534 --regid=65534 --clear-groups`. HOME points at a folder of its own, and DISPLAY and WAYLAND_DISPLAY are empty. The single-instance lock is shared across the machine, so another test run can block a start. I wait for the lock port to be free and rerun any start whose new log text says "already running" or "duplicate launch", bounded by a constant number of attempts. The test skips or fails when not root.

The test should pin down the whole sequence. A planted read-only `halvek-update-Ab12Cd` is removed at start with its log line. An artifact lacking a `Tyndle/` directory fails with exactly that error. Afterwards only `Tyndle` remains in the apps folder. Then root plants a locked file in `halvek-update-Zz99Zz`. Three starts each fail with the "remove it to enable updates" reason, and the "cannot remove … [Errno 13] Permission denied" line appears exactly three times. That count is also what catches a double log from both the sweep and the check. The folder listing holds exactly two entries. Finally a start against a real `UpdateChannel` exits 1 because there is no display, logs the unavailable line, and makes no request.

I also want a narrower test at the apply level. Root plants a file in the swap folder while the exchange waits on a pipe. Then a forced EBUSY makes the exchange fail. The log should name the folder that stayed and its errno line, the thrown error is unchanged, and the installation's VERSION stays "1".